Uploads, usually camera photos sent over HTTP, are slow to finish. The answer to the sender waits for the whole body to be synced to disk, and when an upload replaces an existing photo it also waits for the old file's space to be freed. Only the last part of the body should still be waiting for the disk, and freeing the replaced photo should not delay the answer. The guarantee must stay the same: once the sender gets an answer, the photo survives a power cut.

Right now CUploadFile::Write only appends to the hidden temporary file and remembers a failed write. Commit then flushes, syncs the whole file, closes it and renames it over the target. So the sync at the end waits for every byte of the body. When a target already exists, the rename also frees the old photo's blocks at that moment, and that has been slower than syncing the folder. On Linux I will count the bytes written and, after each full step, flush and hand that range to write-back with sync_file_range. The disk then works while the rest of the body is still arriving. I use this rather than a full sync per chunk because it does not block.

Just before the rename, Commit opens the old target read-only, with O_NONBLOCK so a FIFO of that name cannot stall it, and with O_NOFOLLOW. The rename then drops the name but not the blocks, because the descriptor still holds them. The caller takes the descriptor and closes it once the answer is out. The destructor closes it if nobody took it, and Windows is left as it is. Commit is going to move to a worker thread, so the header should say that nothing else uses the upload meanwhile. A test should check that the target is replaced intact, that there is no descriptor when no target existed, and that a failed commit leaves the old file untouched.